Several of the build-health sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, some signatures are wrapped although they would fit on one line, trailing comments are padded out of alignment, and the test cases cram whole multi-statement lambdas onto one line. Running the formatter over these files therefore rewrites them, which makes every later edit noisy and harder to review. These files should come out exactly as the formatter leaves them, with no change in behaviour and every test still checking the same thing.

The build-health test file builds its cases in a dense style. The `HealthClock` in `UnfinishedTriesAreRunningDroppedOrFailed` takes a pid lookup lambda that is broken oddly across three lines. Two of the cases build a `TryRecord` with an immediately invoked lambda, written on one line, that calls `MakeTry` and sets `u64BootTicks` to 900 or 9. In `ReadBuildHealthCountsFailuresInARowOfThisBuildOnly`, the `n64Ago` computation runs past the column limit, and the braced `lx::TryRecord` initialiser is packed across two lines. None of this is wrong, but the formatter would rewrite all of it, so the file is not stable under it.

I want the formatter's own output, not a hand-tuned layout. So I accept what it produces. The multi-statement lambdas expand to one statement per line with the closing `}()` on its own line. The `TryRecord` initialiser breaks to one member per line, because it does not fit on one line. The `n64Ago` line breaks after the `=`. I could extract the lambdas into named helpers or shorten the case names to keep things compact. That would change how the tests read, and it drifts from a purely mechanical cleanup, so I leave the structure alone.

The same pass has to cover the rest of the feature, or the formatter will keep touching it. That includes the header comments on `strBootId` and `n64Time`, the `CLXBuildHealth::Begin` declaration, and the `ReadBuildHealth` definition, which now fits on one line. It also covers the `u64BootTicks` expression in `Begin`, the benchmark's call to `Begin`, and the launcher program test. In that launcher test the `any_of` and `find_if` prefix searches over `vtMessages` are long enough that hoisting them into one shared lambda is probably cleaner than wrapping them twice. The long regex there can be split into two adjacent raw strings that concatenate to the same pattern.

Nothing here should change meaning. The edge to watch is the test data. The expanded lambdas must still set 900 and 9, and the verdicts must stay `RUNNING` and `FAILED`. The `TryRecord` members must stay in the same order: failed flag, version, pid, boot ticks, boot id, time, identity. The split regex must match exactly what it matched before. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.